In the ADM verification wizard, the manual page and the stable-point page each carry their own copy of what happens after a point is triggered. Each marks the intro page's pointTaken flag and plays the "Triggered" sound, with its own copy of the sound path. The shared pick page's nextId also returns a bare 3 and not the wizard's named result page. I want this trigger bookkeeping kept in one place so the two variants cannot drift apart. The result page should be named rather than hard-coded.

AdmVrfPickPage::triggerPoint today sets the take-point watermark and sends TrackerCommandTrigger to the device, and it stops there. Both AdmVrfProc::on_CustomBtn_clicked and AdmVrfStablePt::afterPoll call it and then each set introPage->pointTaken = true and play "ZEM_Sound/Triggered.wav" via sound().playSync. That means each file pulls in the services, sound-player and intro headers, and each holds its own kTriggeredSound. If one path changes and the other does not, the intro page's record of a taken point or the audio cue goes out of step.

I move the pointTaken assignment into triggerPoint, guarded by wzd() being non-null, since the stable page used wzd() unchecked. I add a base-class playTriggeredSound that uses the single kTriggeredSound in the pick page's file. I keep the sound as a separate call and leave it out of triggerPoint because playSync blocks. The manual path sets the wait cursor and pickPending before playing it, so that order should stay the caller's choice. After this both subclasses drop their duplicate constant and the now-unused includes.

While here, nextId returns AdmVrfWzd::ResultId rather than the literal 3. I should check that ResultId is indeed 3, so page flow does not change. I also reword the kHomesPerLoss comment to say what the tick actually does. A test should pin down that triggering from either variant sets introPage->pointTaken and sends the device trigger. It should also check that triggerPoint copes with no wizard attached, and that nextId resolves to the result page.